The about card and the editor need more from the processor than it offers today. The about card needs a support report for this instance, with its live unit serial, voicing and plug-in format (VST3 or CLAP) filled in. The editor wants to read the output meters and the host bypass state under names that say what they are. Both are wanted without changing how the audio thread publishes those values.

Today the processor publishes peakHold, rmsLevel and bypassActive as atomics. There is no message-thread accessor that produces a filled-in support report or names the wrapper format. The about card and the support report need the live serial and voicing, which only the processor instance holds. So I'm declaring systemInfoText() and wrapperName() as const members, to be implemented in SupportReport.cpp and called on the message thread. The wrapper name should come out as "VST3" or "CLAP", and that needs a look at how the CLAP build is detected there.

For the meters I could rename the atomics, but the audio thread writes them by their current names. Instead I'm adding reference members, outputPeak, outputRms and hostBypassed, bound to the existing atomics. A reference member makes the class non-copy-assignable, which a processor already is. It need not be declared after the atomic it refers to, though that holds here. The peak is still taken with an exchange against 0, so only one reader should do that. A test should check that each alias reads the same atomic, and that wrapperName returns one of the two formats.